CustomerService stamps new and updated customers with the real wall-clock time and builds their record IDs from it too. Tests therefore cannot predict createdAt, updatedAt or generated IDs. Customer timestamps and IDs should come from the same injectable time source the other services use, so tests can fix them deterministically.

Right now createCustomer calls LocalDateTime::now() for createdAt and makeRecordId(QStringLiteral("cust")) for the id. updateCustomer passes LocalDateTime::now() into copyWith as the updatedAt. Every call reads system time directly, so results shift between runs. The order and stock services are moving to a clock_ member, with makeRecordId taking that clock. I'll do the same here: pass clock_ into makeRecordId and take createdAt and updatedAt from clock_.now(). createdAt is read once and copied to updatedAt, which keeps the two identical on creation.

CustomerService probably needs a clock_ member wired in through its constructor, and whatever builds the service has to supply one. That still needs checking. guncellemeZamani stays 0 on create, as it does today. A test should inject a fixed clock and check three things: createCustomer gives equal createdAt and updatedAt matching that clock, the id is deterministic with a "cust" prefix, and updateCustomer sets updatedAt to the clock's value.